In a networked game session the client predicts the player's steps and actions, and this goes wrong in a few places. When we step, our own level stays whatever we guessed, even though only the server knows what ground the step lands on and it reports that level. When the server moves us elsewhere while an action is running (a fall, or a climb as water rises), the action's predicted end still draws onto the old cell ahead. When the move comes just after the action ended, a wrong cell stays drawn. The client should follow the server's word in each of these cases.

Right now applyUpdate skips every move that carries our own id unless it is a Place, so a Step the server echoes back with the real landing level is ignored. I'll take the level from a Step when its x and y match where we already stand, so only the server's finding of the ground changes our level. A stale step at another position does not move us. The test should send a Step to (6,5) at level 11 after our own step and check that self.level becomes 11.

The harder case is the end of an action. play() compares the state before and after updateAnimations. When the action ends here and the server has already told us the cell (toldAction_ >= 0), it draws that value. Otherwise the predicted result stands, and nothing is drawn ahead. If the server placed us elsewhere while we were acting, the action actually happened on a different cell, and the word about it goes to everyone. So I'll note a Place received mid-action (movedWhileActing_, cleared along with toldAction_ whenever we are not acting). In that case the end leaves the cell ahead as self.targetBlock, the block we read there before the animation, and does not keep the predicted result.

There is also a window where the Place comes right after our local end. The predicted cell is already drawn by then. So when the end changed the cell from targetBlock, I'll record what it was before (x, y, level, block) in drawn_, with a deadline of ticks_ + kAnimTicks. If a Place for us arrives while that record is pending and ticks_ has not passed the deadline, I'll write the old block back and clear the record. Any cell update for that same position also clears it, because then the server has spoken and its value wins. I could keep a full history of predicted cells, but a single pending slot is enough: only the most recent action's end can clash with a move that comes in just after it.

Edge cases to watch: the Place branch still clears drawn_ after the deadline has passed, so an old record cannot roll back a cell later on. The cell update in the same message is applied before the restore and clears the record, so the server's value for that cell still stands. Tests should cover the step level, and ideally a Place mid-action leaving the target cell alone, though those need frame timing that still has to be worked out.